The pack test fails for the chapters and particles packs when nothing has been committed yet under the folders those packs are copied from. Such packs should be reported as skipped, with a message naming the folder, rather than as failures, because they are simply not made yet.

Right now a PackPlan holds only the pack file and the keys it must contain. The parameterised PackHoldsItsEntries test checks every plan the same way. Some packs are drawn: sprites_misc, ui, sprites_sd and sprites_hd. Others, chapters and particles, are copied from committed folders (media/levels and media/particles/plist), and when those folders are missing or empty there is nothing to build those packs from. LooseGroup already handles the same situation with generatorExists. So I'm adding a source folder to PackPlan, left empty for drawn packs, and a matching sourceExists declared next to generatorExists.

sourceExists should return true when the source is empty. Otherwise it requires a folder that is a directory and is not empty, because an empty folder produces no pack either. The brace-initialised plans in packPlans need the new third field. The test should call GTEST_SKIP for a missing or empty source, naming the folder and the pack. Drawn packs must still run as before.